The only way to run the library's JSON parser on its own is a hook that gives back just a message, so the offset where the depth limit was hit is lost. Tests that compare it with the quick path of `parse_value` and `Document::parse` cannot check that both report the same failure. The library-only path should expose the full failure, offset included.

Right now the library-only parse lives in the anonymous namespace as `parse_with_library`. It fills a `Value` and returns an optional `ParseFailure` that carries a message and, for the depth limit, an offset. The only public door is `detail::parse_value_with_library`, which turns that into a `Result<Value>` and keeps only the message. So anything comparing the library with the scanner-first path cannot check the offset. I could widen that wrapper's return type. It is simpler to promote the existing function and struct into `detail` in the header and delete the wrapper. The header then needs `<optional>`. `ParseFailure` moves there, and the .cpp reopens the anonymous namespace afterwards with `using detail::ParseFailure` so `parse_into` and the rest keep their short names.

`parse_into` still resets `root` to an empty `Value` before falling back, so the library starts clean. Every caller of `parse_value_with_library` has to move to the new signature, probably tests or fuzz harnesses, and I still need to find them. A test should check that, for texts nested past the depth limit and for malformed texts, the library-only call and `parse_value` agree on the message and on the offset, and give the same tree for valid input.